Command codes are written in two places: the command table that builds the menus and command-line names, and the spots where each subsystem registers its handlers. Nothing checks that the two agree. A table row with no handler gives a menu entry that does nothing, and a handler with no row cannot be reached. I want a check that fails when they drift apart, allowing only the codes that windows post themselves. The tests should also stop using cryptic state names and bare numbers for the output device and the display selector, and read as the program now describes itself.

Today `Program` keeps its handlers in `m_handlers`, filled by the `register_*` calls in the constructor, and `handles(code)` answers for a single code. The command table is a separate list of rows, each with a code, a `cli_name` and a menu. The existing table test only checks that names and codes are unique. Nothing ties the rows to the handler map, so a typo in either place goes unnoticed until someone clicks the entry. Exit is a special case: `post` deals with `k_code_exit` itself before dispatch, so it never has a handler. A few codes come from windows rather than menus: the results window closing, the output-device choice and the summary help. Those have handlers but no table row.

I want the check to go both ways. The first direction uses `handles` on every row, with exit excused. The second direction needs the list of registered codes, so `Program` gets a small read-only accessor that walks the map. I could instead post every code and watch what happens, but that would run real handlers with side effects and dialogs, which is far heavier than comparing two sets. For the second direction each handled code must pass `find_command` or be one of the three window codes. The test only needs a `ScriptedUi` and a const `Program`.

The same pass renames the state the tests touch. `ggg` becomes `selected_groups`. The output device is chosen by named values (screen, single-step file, global file) instead of 1, 2 and 3. The global file is now an owned object that closes itself, so the tests ask whether it is open rather than comparing it to null. The existing per-group and global-file tests keep their expectations and only change spelling.